Two gaps show up when real scenes are read without the host. Common expression functions such as argc, arg, strmatch, opinput, stamp and stamps are not handled, so any parameter that uses them fails to evaluate. Functions that truly need cooked geometry, such as primuv, should fail with an error that names the function. Separately, one unparseable parameter or channel section in a scene aborts the whole load. Instead, only that node should lose those values, the rest of the scene should load, and a load warning should name the scene, the section and the node.

Today `Scene::read_node_sections` hands each `parm` section straight to `parse_parms` and every other value section to `parse_channels`, with nothing catching an error from either. If a single section is truncated or malformed, the exception escapes the `Scene` constructor and `load_hip` fails outright, even though every other node is probably fine. The only warning `load_hip` raises now is for archive-level damage. For a scene reader meant to match the host on real files, that is too brittle. The host keeps loading and reports the damage, and we should too.

The fix belongs at the level of a single section, not the whole scene. Catching the exception around the `Scene` constructor would still throw away every node. So the parse of each value section gets its own guard, and a failure leaves that node with empty entries or channels and records a message. `load_hip` then gathers the scene's damage list, puts any archive damage first, joins everything with newlines and throws one `LoadWarning`. A scene with no damage returns normally, as it does now. The message has to carry the scene path, the section name and a sentence saying which node loads without its parameter values, because a user reading the warning needs to know what went missing.

On the expression side, the string and node functions are small but need care. `argc` and `arg` must split the way the command language does: on white space, with double-quoted words kept whole and the quotes dropped. An index past the end, or a negative one, gives an empty string. `strmatch` is a glob match over the whole text with `*` and `?`. `opinput` gives only the last path component of the input path, and an empty string when nothing is connected. `stamp` and `stamps` simply return their default argument, because outside a copy loop that is what the host gives. For the trig functions I want to pin degrees as the unit, since radians would be the easy mistake.

The test scope's `input_path` currently always returns nothing, so `opinput` could never be tested. I'll make it return "/obj/geo1/grid1" for input 0 and nothing for other indices. That lets one test check both a connected input ("grid1") and an unconnected one ("").

The expression test should cover tan(45) ≈ 1, sin(30)+cos(60) ≈ 1, atan2(1,1) ≈ 45, deg(rad(90)), log10 plus exp, and sign plus round(2.5) equalling 2. It should check argc and arg with an escaped quoted word, arg out of range, and strmatch both matching and not matching. It should also check opinput on inputs 0 and 1, and stamp/stamps returning their defaults. Finally, primuv should throw an `ExprError` whose text contains "primuv()".

For loading, the test builds a scene with a truncated `bad.parm` next to a healthy `geo2.parm`. It expects a `LoadWarning` naming the scene path, "bad.parm" and "/obj/bad loads without its parameter values". It then checks that /obj/bad still exists without a `file` parm, that geo2's `file` evaluates to "/b.abc", and that geo1 is untouched. The existing truncated-archive case must still raise `LoadWarning`. The new coverage tool will rely on the evaluation error messages to group errors by cause, so their wording matters.